Several end-to-end test files for the tolvi exe each carry their own private copies of the same helpers. These include detecting Wine, reading the second scratch volume from TOLVI_TEST_CD_ROOT, taking a path's short 8.3 form, lowering a drive letter, and running the exe with options given as one string. The copies can drift apart. Tests also lack a way to predict the ANSI bytes the exe writes to redirected output. The helpers should live once in the shared test support header.

Today the shared support header offers run_tolvi, run_program, test_root and utf8. Each test file then defines the rest on its own. The engine tests and the hostile-name tests each have a file-local under_wine that looks up wine_get_version in ntdll. Two files each have a file-local tolvi that splits "/m /f" on blanks with a wide string stream and appends the paths. The driver tests keep short_form, lower_drive and cd_root to themselves. I'll declare all of these in the header and define them once in the support source, so every file calls the same code. The hostile-name file also holds Wine host-shell helpers, and expect_run is copied around too. Those probably belong in separate small headers the test files include, not in this core one.

For the ANSI bytes, I won't write a second converter. I'll generalise utf8 into a private narrow function that takes a code page, and make utf8 (CP_UTF8) and ansi (CP_ACP) thin wrappers over it. short_form and cd_root keep their current behaviour: they return an empty string when the call fails or the result does not fit in MAX_PATH. lower_drive assumes a non-empty path. Once each file's local copy is deleted, the existing tests must still compile and pass unchanged. That shows the shared versions behave the same as the old ones.